Today the translation always writes the surface model exactly as the .cdb numbers it, and the check inspects only that model. Users want a way to get the model renumbered, or only its skin. In those cases they also want "input-map.csv" written beside input.dat and input.plt, so results can be traced back to the original numbering. The check should report on the same surface that translation would write.

At present RunTranslation takes only the .vtu name and a job count, and RunCheck takes only the job count, so neither can be asked for a different surface. I plan to add a trailing `mode` parameter of type ModelMode to both. It defaults to kAsWritten, so existing callers keep today's behaviour. The command line picks the mode from the skin and renumber options, and skin wins when both are given. The enum lives in driver/model_reading.h, so this header needs that include. The doc comment should state that input-map.csv is replaced together with the pair, so users never get a stale map beside fresh outputs.

The write-up in the header has to match what the runner actually does. When a map will be written, the --vtu guard must also refuse a name that resolves to input-map.csv. Tests should cover several things. The default mode still writes only the pair. Each of the other two modes produces the map. A failed run leaves the old map and the old pair untouched. And --vtu naming input-map.csv is refused only when a map would be written.